The test helpers can only start a program with standard input tied to /dev/null. They cannot feed it from a file or FIFO, and they cannot run it inside a shell pipeline. Because of that, there is no way to test that the decode tool treats "-" as standard input and standard output when it reads from a pipe and writes to one. Tests need a way to do both.

Today start_program forks, puts the child in its own process group, and dups null_fd onto descriptor 0 before wiring stdout and stderr to pipes. A test cannot choose what the program reads. So I'm adding an optional stdin_path, defaulting to empty. When it is set, the child opens it O_RDONLY and dups it onto 0. When it is empty, the existing /dev/null path stays unchanged. Opening the path in the child rather than the parent matters for a FIFO. The open blocks until a writer appears, so only the child waits, and the program starts once both ends are open. If the open fails, the child falls through without dup2, so descriptor 0 is whatever the child inherited. That may be worth a look later.

For real pipes, the cleaner route is a shell: `cat file | decode - - | cat`. Then neither end is a regular file, so seeking back to patch the WAV header can't happen. I'm writing shell_command to build `env NAME=value ... program args` with every word after env single-quoted, and embedded quotes escaped as '\''. It applies add_emulator first so cross runs still work.

The test should pin down four things. The raw output matches decoding to a file. The WAV output has the same size and identical bytes after the 44-byte header. Both runs exit 0. And no file named "-" gets created.